The welcome illustrations do too much of the work themselves. The ribbon sample assembles a fake night by hand from demo-log pieces, runs it through the analyzer and formats the battery caption. The command sample hard-codes the Power Nap pmset commands and looks up the fix title and the give-up text on its own. None of that is view work. It cannot be tested without widgets, and it drifts from how real fixes and reports are built. I want these views to only display prepared sample content. They should also take the app model read-only.

Today `RibbonIllustration` builds a `DemoLog::Night` field by field. It starts on 2026-10-24 at 23:31, lasts 8 hours, drains the battery from 64 to 55, has three wakes, and ends on the lid. It renders that through `DemoLog::text`, runs `NightAnalyzer::analyze` and takes the last report. It then calls `presentation::figuresRow` only to glue the battery figure, its caption and the optional per-hour rate into one string. `CommandIllustration` spells out `/usr/bin/pmset -b powernap 0` and `1` inline. It builds two `CommandRow`s and pulls the title and give-up text from `FixCatalog`. So this file depends on `DemoLog`, `NightFigures` and `FixCatalog` for things that are really data, not layout.

The sample night and sample fix belong in a presentation-layer helper. I'll give it one function returning an optional `NightReport` for a time zone, one returning the caption for a report and format, and one returning the fix description for a language. The view then keeps only the widget work: make the layout, add a `NightRibbon` with lane limit 0, and add the centred caption. The early return when there is no report stays. It now reads as "no night" instead of "reports empty", and the layout is still created before it, so the widget is an empty box in that case. I'm also dropping the `box` alias for `this`; it added nothing.

Another option is to keep the data here and only add unit tests. But the pmset strings would still be duplicated against whatever the real fix machinery prints, so moving them out is the better route. `FixReviewView` is being reworked anyway. `ChangeBlock` should take a single prepared description instead of a title, a list of `CommandRow` pointers and two give-up strings. That means `CommandRow` and the five-argument `ChangeBlock` constructor go away in that file, and every other caller of `ChangeBlock` needs a look too. The welcome view then passes `presentation::welcomeFix(model.language())` straight through. The translated "Runs", "Undo" and "What you give up" labels probably move with it, so their translation context may change and needs checking.

All three constructors, including `MoodsIllustration`, can take `const AppModel&`. Nothing here mutates the model; it only reads `timeZone()`, `format()` and `language()`. The header declarations have to change to match. Whatever constructs these illustrations should still compile, since a non-const reference binds to a const one.

For edge cases: the caption must still append " · " plus the per-hour text only when a per-hour value exists, and must not leave a dangling separator otherwise. The sample night must still come out of the analyzer the same way, including under the user's time zone. A late-evening start near a date boundary could shift the day the report lands on, so I'll pass the zone through instead of assuming UTC.

Tests should move to the presentation level. They should check that the welcome night yields a report for a couple of time zones, and that its battery caption matches the figures row for the same report, with and without the per-hour part. They should check that the welcome fix carries the Power Nap title, the off and undo commands, and the give-up text in each supported language. A light widget test can then confirm the ribbon sample contains a `NightRibbon` and a caption label.